Text inserted into the HTML text edit has to land reliably at the insertion point and in the current font. Right now that depends on shortcuts that skip setting the caret or font when they look unchanged, and these rest on guesses about the editor's internal state. Each insertion should always place the caret and apply the font outright, even if that costs some extra layout work.

Right now insertAtCaret clamps insertPos to getTotalNumChars() and calls setCaretPosition only when the caret is elsewhere or a selection exists. doSetFont builds a juce::Font from fontFace, fontSize and fontStyle and calls setFont only when getFont() differs. Both guards assume that the getter fully reflects what the setter would do and that the setter has no other useful effect. I doubt that. Font equality may not cover every attribute that affects layout. Moving the caret probably also does work such as scrolling the caret into view, which the guard skips. That makes the output depend on hidden editor state, so I'm removing the guards rather than refining the comparisons.

I'm accepting the cost of a re-layout on every tag. Without the guards, the manual jmin clamp isn't needed either, because the editor clamps the caret to the end itself. The cases a test should pin down: insertPos past the end still appends, a user-moved caret or a selection doesn't misplace inserted text, and each font change takes effect for the text that follows.